Loading General MIDI music pulls the entire soundfont into memory before anything plays, even though a song only uses a few of its instruments. With a large General MIDI font this wastes megabytes and slows startup. Only the instruments a piece actually uses should be read.

TakeSynth builds a fluidsynth settings object. It turns off the thread-safe API and sets the gain to 0.8, then creates the synth and calls fluid_synth_sfload on the font. With the default settings, fluidsynth reads every sample in the soundfont at load time. A General MIDI font holds samples for every instrument, so that is the whole font, while a given piece selects only a handful. Fluidsynth already supports loading samples on demand through the "synth.dynamic-sample-loading" setting. Setting it to 1 alongside the other settings, before new_fluid_synth, is the smallest fix. Filtering or splitting the font ourselves would be more work.

The setting has to be applied before the font is loaded, because fluidsynth reads it when fluid_synth_sfload loads the font. Older fluidsynth builds may not know this setting. In that case the setint call probably just fails, and we should check that it does so without breaking the load. The existing failure path through DeleteSynth is unchanged. A test should confirm that a song still plays every instrument it selects, including ones selected by program changes mid-song.